A look-up field that refuses typing (a series that may only come from its look-up) still accepts text composed through a dead key or an input method. For example, "ď" from a Czech keyboard lands in the field. Such composed text must be discarded like any typed key, so the field's value only ever comes from the look-up or from code.

Today, when typing is refused, ComboEdit discards key presses that would edit the text and disables dropping. Nothing can be pasted either. But a dead-key character such as "ď" never arrives as a key press: the input method commits it as a QInputMethodEvent, and QLineEdit inserts it. The keyPressEvent filter therefore never sees it. I will handle this in two places. SetTypingAllowed also toggles Qt::WA_InputMethodEnabled, so the platform does not route composition to the field. Because an event can still be sent directly, an inputMethodEvent override accepts and drops both the commit and the preedit when m_typing is false. It defers to QLineEdit otherwise. I could rely on the attribute alone, but it does not stop a delivered event, so the override is needed too. The class comment should say that composed text is discarded.

Tests need to send a QInputMethodEvent whose commit string is "ď". This goes into the existing ComboEdit test, which must keep its text and click count. The same event goes to the demo's series field, whose text must stay empty.